In Arabic, Urdu, Hindi and Bengali, the Latin parts of the interface (typed names, amounts, times, punctuation) are drawn in the script's face rather than in Public Sans. Latin text should look the same in every language. Each script's own text should still use its own face, Han shapes included.

Today interfaceFamilies starts from the Public Sans list and prepends every fallback family whose languages include the current code. That is right for Russian and for the CJK faces, because Qt keeps the first face in the list that can draw a script. The same rule puts Noto Naskh, Devanagari and Bengali ahead of Public Sans, though. Those faces also carry spaces, digits and Latin punctuation, so a line like "Client visit, Dubai. 12:30" in Urdu picks up their glyphs.

I'll keep prepending only for faces that should cover the whole interface, meaning the Han faces and Russian's Noto Sans. Every other fallback goes at index 1, right after Public Sans. A script face still comes before any other shipped face that could draw that script, because the other faces sit later in the list.

The header comment has to change to describe this ordering. The test should lay out sample text in each language and check which family each glyph run actually uses. Checking only the first family is no longer enough, since for Arabic and Urdu the first family is now Public Sans.